The tray end-to-end test proves the icon, tooltip and menu follow the auto-print loop, but it never checks what a second `lintor --status` run reports while the tray window holds the root folder. A script or monitor asking a station for its state should get the truth whether the window's loop has not started yet, is running, or was stopped from the menu. That means the right wording, the window's process number, a matching exit code, and the same facts in `--json` form. The test should pin this down at each stage so it cannot quietly drift.

Today the tray test walks the window through its life. It checks the menu items and their enabled states, clicks Start Auto Print, waits for the documents and the running picture, clicks Stop Auto Print, and waits for the tooltip and the " - *** STOPPED" log line before clicking Exit. Everything it asserts is seen from inside the window. Nothing asks the question an outside caller would ask: run `lintor --status` against the same root folder and see what comes back. The state a monitoring script depends on is therefore unchecked in the one scenario where a long-lived window owns the folder.

I want to add a `--status` call at each of the three points the test already reaches. The first is right after the menu checks, before Start is clicked. Here the loop has never started, so I expect exit code 3 and the line "Auto-print loop: not started (process N)". The second is once the running picture and menu states are confirmed, where I expect exit code 0 and "running (process N)". The third is after the stop is confirmed in the tooltip and the log, where I expect exit code 3 and "stopped (process N)". I take N once from `run.LintorPid()` so that every report must name the window's own process and not the status-asking one. Placing each call after the existing waits means the state has already settled, so the status run should not race the loop.

I match substrings with `find` rather than comparing the whole output. The report carries times and other lines that vary from run to run, and an exact compare would break on them. For the stopped case I also want the shape checked: a "Stopped: " line must appear, and a "Next poll: " line must not, since a stopped loop has no next poll.

The JSON form gets one check, in the stopped state, where it is least obvious. I parse the output with QJsonDocument and need the QJsonDocument and QJsonObject includes for that. I check that "running" is false, that "pid" equals the window's process, and that "printed_today" is 2. The 2 is probably the number of documents the test printed during the running stretch. The count is tied to the earlier setup, so I should confirm it there instead of trusting it. I compare the pid with `toInteger()` so that an integral JSON number matches the process id cleanly.

The `RunLintor` helper on the run harness needs a look to be sure it returns the exit code, stdout and stderr separately. I print stdout and stderr on each exit-code failure, and stdout on the others, so that a broken run is easy to diagnose.